When a loader answers with a very large layer, for example a city's worth of links running to around 100,000 rows, the editor's grid takes far too long to fill. While it fills, the window is effectively frozen. The stored layer handed to the page also goes in pieces that are too big per turn of the event loop. Loading a whole city's layer should show its rows in the grid promptly and keep the UI responsive. What the grid shows, its edited flag, and the keys and states of its rows must not change.

FillGrid currently handles a change in row count by wrapping the per-cell path in BeginUpdate/EndUpdate, calling SetRecordCount just after BeginUpdate. It then walks every row and every column. For each cell it reads the old value, compares, and sets it. It does the same for TMP_ID, TMP_State, the key value and the state. With a hundred thousand rows that is millions of individual model calls, each with its own lookup, even if the notifications are batched. The diffing is only useful when the row set is stable and a few cells moved. On a rebuild every record is new anyway.

So when the record count differs, I build the whole record set up front and hand it to the model with RestoreRecords in one step. The set is a TGridModel::TRecords, reserved to rows.size(), with one QVector<QVariant> of ColumnCount() per row. Each record is filled from CellOf for the visible columns, bounded by both cols.size() and count. TMP_ID and TMP_State are written only when their column index is non-negative. The key goes in at KeyValueIdx as a TRowKey, and the state at StateIdx. An empty state becomes a null QVariant, which probably matches what the model's own SetState path stores; that still needs a look. After the restore I set the controller's edited flag and return early, so the trailing EndUpdate goes away. The per-cell path stays for the non-rebuild case. I still need to check that RestoreRecords emits a model reset the views react to.

In the model's SetLoaded, the merged list was always copied into Rows(layer). When no drawn rows survive, I assign the loader's rows directly, which probably lets the implicitly shared list avoid a copy. Otherwise I move the merged list in. I also halve kLayerPieceBytes to 128 KiB so each turn of the handover does less work. A test should load a large layer into an empty grid and then into one with surviving new rows. It should check the record count, keys, states and TMP columns, and check that the edited flag matches the model.